The unattended-run scan fault test has an unbraced `if (saved)` guarding an `EXPECT_EQ` on the second-to-last journal line. The compiler probably warns about an ambiguous `else` here, and that noise, or a failure under warnings-as-errors, should go. The test must keep checking exactly what it checks now.

In TheUnattendedRunEndsWithItsStatusLogAndDocument, after the document is saved I check that the journal's last line is the saved-document line and that the line before it is the status line. That second check sits under a bare `if (saved)`. The gtest `EXPECT_*` macros expand to their own if/else, so a bare `if` around one is the classic case where compilers probably warn about a dangling else. It is also easy to misread or break if someone later adds an `else` or a second statement.

The fix is to give the `if` explicit braces. I prefer that to rewriting the check as an unconditional assertion or folding it into a ternary, because the meaning stays exactly the same. When nothing is saved, the last line alone is compared with `line`. The `ASSERT_GE(journal.size(), 2u)` above still guards the `size() - 2` index. No other code has to change. The existing parameterized cases already cover both the saved and unsaved branches, so I need no new test. A clean, warning-free build is the thing to confirm.